The command-line tool can manage stations but has no way to update a device's firmware from Intel HEX files or to check the CRC of a firmware image. Users need both, so that they can flash devices and verify images from the same tool.

Today the kCommands table holds entries such as the station subcommands. Each entry has a name, two handler slots and a help text, and FindCommand looks commands up by name. Nothing in the table touches firmware. I am adding two entries. The first is "flash", which takes one or more HEX files. They are loaded in order into one image filled with 0x00 bytes. The command connects to the boot loader, erases, programs and reboots, always at 38400 bit/s. --delay-ms waits for each answer, and progress goes to stderr so that stdout stays clean. The second is "hex-crc", which reports the CRC register and the final CRC of the same kind of image.

The two handler slots probably tell apart commands that need a device connection from those that work offline. That is why flash fills the first slot and hex-crc the second. I still need to check this against how the dispatcher calls them. RunFlash and RunHexCrc must exist, and the HEX loader and the CRC code need to be written. Tests should pin down the CRC of a known image, the rule that later files overwrite earlier ones, the 0x00 fill in gaps, and bad HEX input.